When two calls into the library run at the same time, their diagnostics get mixed up. The special functions' reports and the "fewer threads started than asked for" warning go through a process-wide channel, and of any overlapping calls only the one that started last receives them. A caller running several learns in parallel can therefore lose its own notes or receive another call's notes. Each call's diagnostics should reach that call's own sink alone, however many calls overlap. Results must stay the same as when each call runs alone.

Today the header comment on diagnostics_sink states the limitation outright: the special functions' reports and the threads warning pass through the process's diagnostics, and the call that started last receives them. Entry points such as bootstrap wrap the caller's sink in a forwarding_sink and hand it down into prepare and learner_setting_of. learn_full_data silences notes by pointing without_notes.diagnostics at a captured_diagnostics. Because the special-function path reads a process-level hook and not the per-call object, overlapping calls overwrite each other's routing.

I'll give each call its own context object, a library_call built from the options, which carries the sink and the cancel flag. That context goes into prepare and learner_setting_of in place of the bare sink, and callers write their notes with call.note. For the quiet full-data pass I build a run_context around the captured sink and reuse context_of(setting).cancel_flag(), so cancelling still reaches it. Simply replacing the global hook with a thread-local one would probably not be enough, because the library starts its own worker threads, and their reports have to reach the sink of the call that started them. The special-function reporting code and the threads warning still need a look so that they read the context they are given and never a global. After that, the header comment can promise per-call routing.

The test runs one call on too few cases, which produces notes, and one on many cases, which produces none. Each first runs alone to get a baseline. Then both run concurrently for several rounds, each with two threads. The test sorts each call's lines, because worker reports arrive in any order. It checks that the lines match the baseline, so the quiet call gets none, and that blankets and tests per run match as well.